When a frequency output is destroyed without a commit-cancel, unlinkResource runs and then releaseResource. If a code left a run on, the release still resets the output but skips the stop, so the run's done report is never posted. The release should stop any run the codes left on, with its done report, whatever unlinkResource did to the state.

Today releaseResource decides whether to stop a run by checking _state == kPlainRunning, with an observer present. unlinkResource moves the state word down, so after unlink-then-release the check fails. The output still gets its reset, but the observer never hears the run end. I could make unlinkResource leave the word alone, but other paths probably depend on it moving down. So I'll keep a separate std::atomic<bool> _on that follows the output itself. A successful start sets it. A successful uncommit step clears it, and so does stop() once primitive.stop reaches the output without a fatal status. unlinkResource never touches it. It is atomic because control codes may probably race the release. The release takes it with exchange(false) before the null-primitive return, so a stale flag can't carry over into the next reservation.

The edge cases follow from that. A fatal start or stop leaves the flag where it was. With no observer, the release still resets but does not stop. The test should show that after codes 1 and 2, then unlink and release, the calls are post 1 0 and then the unregisters, and the stop and reset writes both go out. It should also show that a run ended by code 3 produces only that code's done report.